Building the simulated sky works out full look angles for every satellite in the constellation. That includes the many below the horizon that are thrown away straight after, and it does the costly trigonometry each time. The cost should be cut without changing which satellites count as visible.

Right now `lookAngles` always normalises the east, north and up components, then calls `asin` for the elevation and `atan2` for the azimuth. `Scenario::fillSky` calls it for every slot and only afterwards drops satellites whose elevation in degrees is below `kVisibleElevation`. The inverse-trig work is wasted on every satellite under the cut. The up component alone settles that cut, since elevation is the arcsine of `up`, and `up` is cheap to get once the range is known.

I'll have `lookAngles` take a `minimumUp` threshold and return an optional. It computes `up` first and returns nothing when `up` is below the threshold, before doing east, north and the angles. Doing the elevation check inside `fillSky` on raw components instead would duplicate the ENU maths there, so that is not the better route. I'll set the threshold at the sine of `kVisibleElevation` with a margin of 1e-9 below it, so that rounding near the edge never drops a satellite the existing degree comparison would keep. That degree check stays in place as the final judge. The header needs `<optional>`, and any other callers of `lookAngles` probably need updating. A test should confirm that the set of visible satellites is unchanged, including ones close to 3 degrees.